When I host a table, every seat has to be either open to others or played by the computer (classic or expert). Someone who hosts cannot sit at their own table without starting the program a second time and joining it like a stranger. I want to pick a seat in the host dialog as my own, give my name, and have a playing table open right here once hosting starts. Hosting must refuse to start if that seat is picked and no usable name is given, and my choices should stay editable so I can fix it.

The host dialog builds four seat combo boxes with three choices: open to others, Computer and Expert. By default, even-indexed seats are open and odd-indexed seats are Computer. StartHosting maps the index straight onto TSeatKind and starts a TNetHost. The host has no way to play from this machine, so a person hosting has to run a second instance and join through the join dialog.

The simplest way is not to add a new kind of seat inside the host. The host already knows how to let a remote player take a seat, and a TJoinedTable already plays a seat over the network. So I add a fourth choice, "You, here", which maps to TSeatKind::Remote like "Open to others". After the host starts I open a TJoinedTable from this process that connects to 127.0.0.1 on FHost->Port(), with the host's code, the chosen name and WantSeat set to that seat. The host's game logic stays as it is, and the seat shows as "taken by <name>" through the state display that already exists. The table is parented to the dialog but gets Qt::Window so it opens as its own window. I keep a pointer to it, and OwnTable() exposes it for tests. The default layout becomes seat 3 "You, here", seat 1 open, and the other two Computer.

On edge cases: if "You, here" is chosen for more than one seat, I take only the first. The others stay Remote and are simply open to others. A name line edit, capped at 32 characters and defaulting to "Host", supplies the name. I trim it and check it with ValidName before anything is created. On failure I report the problem in FReport and return false while the controls are still enabled, so the user can correct it. If no seat is played here, the name is ignored. Once hosting starts, the name field is disabled along with the other settings.

The dialog owns both the host and the table, so teardown order matters. When the host is destroyed, it aborts its sockets, and the abort emits signals immediately. The host's destructor has to disconnect itself from each socket before aborting, so that nothing of a half-destroyed host reacts. The local client then sees the connection close like any other player. That path needs its own loopback test: a host reset in the middle of a game lets its clients close, with no winners reported.

Tests should pin down two things. First, choosing seat 3 as "You, here" with the other seats set to computers starts the host and creates OwnTable. The seat text reaches "taken by Zoë", which also checks that a non-ASCII name survives. The game starts without waiting for anyone else, and the table reaches "Your bid" with the mirror at seat 3. Second, a blank name with a seat here makes StartHosting fail, leaves Host() null and keeps the combo boxes enabled.